During preview simulation, each entry's base name gets copied more often than it needs to be. The main file's new name is built from a copy of the base while the base is still needed for the set members. On large previews with many entries this extra string work adds up. The wanted outcome is the same preview names, built with fewer copies.

In Preview::Simulate, each entry's new name comes from NameComposer::Extended(base, entry.Tag) right after base is computed. Each set member is then named base plus its own Ending(), so base must stay intact until the member loop ends. Building the main name first means Extended has to copy base (or take it by const reference and build a fresh string). That costs an allocation per entry that can be avoided.

I'll move the main name's construction after the member loop and pass std::move(base) into Extended, assigning the result straight to entry.Text. This probably needs Extended to take its base by value or by rvalue reference so it can append to the moved buffer. That needs a look in NameComposer. NextSequenceNumber depends only on number, so moving it doesn't change the order of numbers. Entries with no members still work. A test should check that the main and member names come out the same as before for sets and for single files.